Purging old transactions can quietly change a VAT month that has already been settled with "Setor PPN". Deleting sales, sales returns, purchase returns or purchases that carry VAT changes that month's figures, because a settled month's figures are read from those documents. Right now the clerk is asked only about the cut-off and is never warned about this.

Before a purge step changes a settled month, it should stop and ask, naming the step, the cut-off and each affected month. Answering "Tidak" must leave nothing deleted. In the maintenance screen, the clerk should be asked each question only once per run.

Today `purgeStep` runs each header table of a step inside one transaction. It counts the chosen headers, deletes them and their lines, and commits. The only question it asks is the cut-off agreement "purge:<yyyy-MM-dd>". Settled VAT months are never considered. So a purge up to 30/11 after November was settled with "Setor PPN" rewrites November's output VAT without a word. The purge code should not know how settlement works, and settlement probably belongs to the tax or ledger side. So I want a hook the ledger library installs at start-up: a `PurgeVatWatcher` function that takes the database, the affected days and a description, and returns a `PurgeVatWatch`. With no watcher installed, nothing is asked, and purge-only tests are unaffected.

To find the affected days, I query the chosen headers "h" that carry VAT, meaning `round(h.ppn * 100) <> 0`. For sales, sales returns and purchase returns, the date is `h.tanggal`. For purchases it is `h.masa_kredit` as well, because the crediting month can differ from the document's month. Other steps return no days. I skip null and unparsable dates, cut each date to the first of its month, then sort and de-duplicate. The watch is created before the deletes and asked through `requireAgreed` after them, still inside the transaction. That way it can compare the month's figures before and after the deletes. It names only months that really moved, and its `AgreementNeeded` rolls the whole step back.

One trap is the existing `catch (const AppError&)`, which wraps every failure in a `RuleError` carrying the step's failure text. `AgreementNeeded` is probably an `AppError`, so it has to be caught and rethrown before that handler. Otherwise the question would reach the UI as a plain failure. The description passed to the watcher is `texts.what` followed by "sampai dengan" and the shown cut-off date, so the clerk can see which purge is asking.

The maintenance screen also has to change. Its loop keeps a single `asked` flag and refuses a second `AgreementNeeded`, which would now block every purge that touches a settled month. Instead it should check whether `m_agreed` already contains the key being asked. Each distinct question is then asked once, and a repeated key still ends the step as failed.

A test should settle November 2026, agree only to "purge:2026-11-30" and run the sales step. The question should contain both "Data transaksi penjualan sampai dengan 30/11/2026" and `vatPeriodText(2026, 11)`. The `hpenjualan` row count must stay unchanged. Running again while agreeing to everything should produce exactly two questions and fewer rows.